Two benchmark sources each carry an identical private copy of the resident-memory helper, which reads /proc/self/statm and converts pages to megabytes. Any fix or port would have to be made twice. The benchmarks should share one definition of this measurement.

In this benchmark file, MegabyteResidenti sits in an anonymous namespace. It opens /proc/self/statm and reads two longs, the total pages and the resident pages. If fscanf does not get both, the resident count falls back to zero. It then multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 squared. The other benchmark file has the same body, copied line for line, so the two copies can drift apart. I plan to move the function into a shared header, Memoria.h, under a bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep their unqualified name and do not change.

With sysconf gone from this file, the unistd.h include can go too, and it should move to wherever the shared definition lives. That shared code probably also needs cstdio for fopen and fscanf, so that still needs a look. The zero fallback for a missing or unreadable statm file has to stay exactly as it is. A test should check that the returned value is positive on Linux and that both benchmarks still build and link with the single definition.